Today `load` takes a long run of positional arguments, and the Python caller has to match their order exactly. The output kind is passed as a bare integer plane code, 0 to 2, that the Python side has to keep in step with the C++ enum. The per-chip layout width is hard-coded to five fields. I want callers to pass every argument to `load` by keyword, and to name the output format the way Python already does: 'a', 'ap', 'r' or 'c'. The layout columns should come from the same shared definition `scan` uses, so the two languages cannot drift apart.

Right now `load` parses its arguments with `PyArg_ParseTuple`. The format string is "O!OOnnipiO|pd", covering paths, layouts, out, height, width, an int `planes`, wide, threads, progress, and then optional decibels and floor. It checks `planes` against 0..2, refuses decibels when planes is 2, and casts the int straight to `Planes`. The count `fields = 5` is a literal, and a comment lists data_offset, rows, columns, file_size and header_digest. Every one of these facts is duplicated on the Python side: the argument order, the numbering of the enum, and the column order of the layouts buffer. That is the fragility to remove.

For the plane code, I'll have the caller pass the output format string it already uses. A small `planes_of` function maps "a" to amplitude, "ap" to amplitude_phase, and both "r" and "c" to real_imaginary, since complex output is just the same two values viewed as complex. Anything else gives nullopt, which falls into the existing "bad window" ValueError, as does decibels with real_imaginary. That keeps the enum's numbering private to C++. For the field count, `fields` becomes `layout_columns.size()` from the shared columns header. The module then publishes that list as LAYOUT, and the Python side builds the layouts array from it rather than writing its own order.

For keyword arguments I'll switch to `PyArg_ParseTupleAndKeywords` with "|$", which makes everything keyword-only. The catch is that the parser treats every keyword-only argument as optional, so required ones can silently go missing. I'll initialise path_list, layout_object, out_object and ofmt to nullptr, and height and width to -1. After parsing I raise a TypeError naming the required arguments if any of them is still unset. That also covers the negative height and width the old code rejected, though that case now raises TypeError rather than ValueError. progress defaults to Py_None and keeps its existing None-to-null handling. wide defaults to 0 and threads to 1. That is a behaviour shift worth noting: they used to be mandatory and now have defaults. The alternative of keeping positionals and adding a string would leave the ordering coupling in place, so keywords it is.

The signature gains `kwargs`, so the method table entry has to become METH_VARARGS | METH_KEYWORDS. The function pointer is cast through `void (*)()` to quiet cast-function-type warnings, and the docstring needs updating. The header declaration of `load` must change to match. The Python wrapper must switch to keyword calls, pass `ofmt` as a string, and build layouts from LAYOUT. `scan`'s companion work moving to a columns dict happens alongside.

Tests should pin down several things. Each of 'a', 'ap', 'r' and 'c' should produce the expected plane count. An unknown ofmt, or decibels with 'r' or 'c', should raise ValueError. Omitting any required keyword should raise TypeError, and passing arguments positionally should be rejected. The layouts width should equal len(LAYOUT), and a round trip through scan and then load should decode the same windows as before.